When no printer is connected, the 印刷 command only reports "プリンタに接続できません！" and the user walks away with nothing. On a machine without a printer, that leaves no way to keep the report page from the window. When printing fails, the user should be offered the choice to save the page as a PDF instead. That PDF and the graph saved as a picture should be byte for byte what tobrak-cli produces from the same saved record, apart from the creation date. Then the window and the command line give one result, and a missing printer stops nothing.

Today `P_Out_Sub` returns nothing. If `printer.begin()` fails, or `printer.end()` returns false after the page is drawn, it calls `printer.abort()` and shows `kPrinterError` with a plain OK button, and the report is gone. I want that failure box to carry a second choice. `P_Out_Sub` gets an `offerPdf` argument. When it is set, the box uses `MsgButtons::OkSavePdf`, and the function returns true only when the answer is `MsgResult::Save`. Both failure paths share one small lambda so begin and end behave alike. A cancelled print dialog still returns false and asks nothing.

The caller then probably asks for a file name with the filter "PDFファイル(*.pdf)|*.pdf" and renders the same `printReport` page into a PDF surface. I keep drawing through `printReport` rather than giving the PDF its own layout. That way the window and tobrak-cli's `print --pdf` cannot drift apart, and their outputs can be compared directly. The Qt message box needs the new button set: a "PDF保存" action button plus OK. OK is both the default and the escape button, so Enter or Esc never writes a file by accident.

The window test should pin the whole path end to end. It runs a simulated board for a while, then disables `Timer2` so the record stops changing, and saves it as play.slt. It installs a `ScriptedPrinter` whose start is `Failed`, answers Save, and gives "report" with no extension. The test checks a few things:
- exactly one box is shown, with the printer text and `OkSavePdf`;
- the last filter is the PDF one;
- "report.pdf" appears, so the extension has to be supplied when missing;
- the box count is still one at the end, so nothing else went wrong.

For the graph, `Gazou_Save` to "graph.PNG" should keep that upper-case name as given. The test then runs the built CLI through `std::system` (hence `<cstdlib>` and a `TOBRAK_CLI` path the build has to define) to make cli.pdf and cli.png from play.slt. The PNGs must be equal and non-empty. The PDFs must start with "%PDF-" and be equal once the `/CreationDate (D:` value is cut out, because that is the one part that differs by the moment each file is written.

Other pieces still need a look. The window's print handler probably has to pass `offerPdf` and act on the returned bool. Any other callers of `P_Out_Sub` need updating to the new signature. The CLI must write the same bytes as the window's PDF writer, and any metadata besides the date would break the equality.